The client test helpers are split across more than one header and use two namespaces, `client_test` and `client_testing`, so some test files have to pull names from both. The helpers should sit behind one header under one namespace, `client_testing`, so every client test finds them in one place.

This test file includes the old client test-support header and names `ClientTest`, `Fields`, `kBound` and `SimulatedBackEndTest` through `client_test::`. Other tests already use `client_testing::OutputLine` alongside `client_test::` names, which shows the split. The helpers are moving to one namespace behind a single header, so this file has to point at the new header and switch its using-declarations to `client_testing`. The `backend_testing` names stay exactly as they are.

I could leave a forwarding header or a namespace alias for `client_test` so nothing needs editing. But that keeps both spellings alive, and the aim is one place to look. So I'm changing every user directly. This file needs no behaviour change. The real check is that it still compiles and its tests still pass against the merged helpers. I should also search for any remaining `client_test::` uses, and any old includes, elsewhere in the project.